The test seed headers each build their fixture data their own way. Some use raw INSERT statements with placeholder lists. Others build column maps and call insertRow. A few declare their own money() helper, and they reset Company.Rundoc to "N" with a hand-written UPDATE. Every file repeats the same Tourlistmain rows in a slightly different shape, plus the same loop that checks each statement. This makes fixtures noisy to read and easy to get wrong. It can also cause clashes when two headers that define money() end up in one test. I want the cost-tour fixture written in the same compact, declarative style as the others, so that each fixture reads as data.

Today seedCostTour keeps a list of SQL strings, each paired with its parameter list. It inserts two Tourlistmain rows: EU01, which has begin and end dates and a day count, and JP01, which does not. It also inserts two costcode rows and one Apcode row. It runs each statement through db::execute with QVERIFY2, then issues its own UPDATE on Company to set Rundoc to "N". The header also defines an inline money() helper. The goods seed header defines an identical one, so money() is duplicated across headers that could probably be included together. The room-list and sale-code seeds repeat the same Tourlistmain boilerplate with different column subsets.

I will rely on the shared support/seed.h header, which the other seed headers now use as well. It provides seedTables for "table, column list, rows of values" data, tourRows as a shortcut for Tourlistmain rows whose trailing columns are optional, and numberByHand to replace the Rundoc UPDATE. The other option the code suggests is the column-map style that the room-list seed used and the goods seed now uses through seedRows. That style fits rows whose columns differ from row to row. For costcode and Apcode every row has the same columns, so the positional table form is shorter and easier to scan. I will delete this file's money() definition. The sell lambda still takes prices as const char*, so it probably still converts them through money(). That function must now come from the shared header, and I need to confirm it is defined there exactly once.

Edge cases: JP01 gives only five values while EU01 gives eight. tourRows has to treat the missing Beginday, Endday and Totalday as absent and leave them out, not insert them as nulls. Otherwise behaviour may differ from the old INSERT, which simply omitted those columns. The dates used to go through db::param. Now they are passed as plain QDate values, so the shared helper must bind them the same way.

The cost-service tests that use this fixture should pass unchanged. The expected values stay the same: tour codes, seat counts, cost codes AIR and GUIDE, supplier S01, and manual document numbering. Those tests therefore check that the refactor inserts the same data as before.